The command-line tool (vtxctl) can read or write only one register at a time with get and set. It has no way to find which I2C addresses on the bus answer, and no way to read a block of registers from a device at once. Users need a bus scan shown as a grid, and a multi-register dump that can also save the result as a .vtx setup file. This lets them discover devices and capture a device's setup without issuing one get per register.

Right now the command table kCommands maps info, get, set, apply, dcp and board to their run functions, and helpText lists only those. Finding an unknown device means guessing addresses with get, one at a time. Capturing a device's state means many get calls, and the output then has to be turned into a setup file by hand. I want to add two entries to the same table, scan and dump, next to get and set because they are read commands. Their handlers are runScan and runDump. A separate tool would also work, but keeping one dispatch table keeps the usage errors and the --json handling the same across commands. The help text gets matching lines. The dump syntax is long, so its description goes on a second line, and it states the default range of 0x00 to 0x1F and the --vtx option.

The tests should pin down several things. Scan prints a hex grid whose first row starts at address 0x08 and whose last row ends at 0x77. It is followed by a summary line that gives both the 7-bit and the write address. JSON mode returns a list of addresses. Dump with a start register and count must cross a row boundary correctly, for example 0x1E with 3 registers. In JSON, dump emits one object per register. A device that does not acknowledge has to fail with a nonzero exit. The trace regex in the test helper probably needs its ^ anchor dropped, since the trace lines may carry a prefix. Whether --vtx writes a file that apply can read back still needs a check.